The Paradox table writer cannot build off POSIX systems. It depends on open, flock, fstat and close directly to hold the temporary .db locked and to decide whether a leftover temporary belongs to a dead writer. The table and blob readers use a plain QFile. The writer should go through the project's own file layer for creating, writing, locking and renaming, so that it works on every platform the project targets. Stale-temporary cleanup, the case-insensitive "table already exists" check and the final renames must behave as they do now, or better.

Today TableWriter creates its temporary with a QFile opened ReadWrite|NewOnly|Unbuffered. It then opens a second descriptor on the same path and takes a blocking flock(LOCK_EX) on it, kept in m_lockFd until releaseLock closes it. removeStaleTemps opens each "~tw…db" with ::open, tries flock(LOCK_NB), and checks fstat. It skips the file when it cannot lock it or when the file is empty, and otherwise deletes the .db and its .mb. All of this needs fcntl.h, sys/file.h, sys/stat.h and unistd.h, so it is tied to POSIX. The blocking flock also has two weak points. If that second open fails, the writer carries on with no lock at all and says nothing. If the lock never frees, the writer hangs with no limit.

I want one object, the tw::files::File held in m_file, to be both the handle I write through and the thing that carries the lock. Keeping a separate lock handle next to a QFile would just port the same two-handle arrangement, and it is unclear how such a lock behaves on every platform. A cleaner that finds a writer's new temporary still empty only holds the lock for a moment, so a nonblocking tryLock in a short loop is enough. That loop sleeps 1 ms between tries and gives up after kLockWaitMs. If the lock is never won, the writer fails with a clear message and does not write unlocked. Creating the file in Mode::CreateNew keeps the NewOnly meaning. A FileError from that step becomes the same kPermissionDenied RuntimeError as before, with the reason text taken from the error.

Writing changes shape. File writes at explicit offsets, so the header room goes in with writeAt(0, …), and the final header is written with writeAt(0, header) in place of seek, write and flush. WriteBuffer therefore needs to be told it starts at m_headerSize, and its constructor has to take that offset. It probably needs a look to confirm it writes positionally through File. In finish I no longer close the file before the rename, because closing now means dropping the lock. releaseLock becomes m_file.close(), and abandon stops closing the QFile itself. I should check that removing an open file and renaming an open file behave as expected wherever File runs.

The renames move to renameWithoutReplacing, wrapped in a small lambda that turns a RuntimeError into false. That keeps the existing fail paths and the undo of the .mb rename when the .db rename fails. The existing check is a race: a table could appear between existsWithoutCase and the rename. A non-replacing rename closes that gap. existsWithoutCase becomes a call to findInFolder, and removing a stale .mb in any letter case becomes a loop. It finds one, removes it, and looks again. It stops when none is left or when a removal fails, so a file that cannot be removed cannot make it loop forever.

In removeStaleTemps, opening the file in Mode::Read may throw if the temporary vanished in the meantime or is not readable. That is caught and the entry is skipped, just as a failed ::open was skipped before. The empty-file rule stays. The File goes out of scope at the end of the try block, which replaces the explicit ::close. The table and blob readers change their QFile members to tw::files::File too, and their read paths need matching edits.

Tests should pin these down. A temporary that holds data but is not locked gets cleaned, together with its .mb. A locked one, or an empty one, is left alone. A writer whose temporary a cleaner holds briefly still goes on and finishes. If a table with the same name in another letter case appears before the rename, the result is kErrFileExists or a rename failure, never an overwrite. Leftover .mb files in several letter cases are all removed before the new .mb is renamed into place.